The metrics page shows how many database pool connections are open and in use, but nothing about contention. It says nothing about statements that had to wait for a connection or were refused after waiting, and nothing about backend calls. Operators need to see pressure on the pool and how backend operations behave: how many calls each operation makes, how long they take in total, and how many fail. Please expose these on the metrics output, using counters and summaries that Prometheus can scrape.

Readiness::Metrics currently writes the pool gauges korvel_db_pool_open and korvel_db_pool_in_use from the ConnectionPool. Those are point-in-time readings, and a short burst of contention never shows up in them. The pool is gaining Waits() and BusyRefusals() counters. The client side is gaining a process-wide BackendCallTotals() map keyed by "Service/Operation", holding call count, error count and summed seconds. My part is to render both in Metrics(), with proper HELP and TYPE lines.

The pool counters go in the same block as the existing pool gauges, so they only appear when a pool exists. Both are monotonic, so I type them as counters with a _total suffix. For backend calls I choose a Prometheus summary with only _sum and _count. It gives an average per operation without per-call buckets, which the accumulated figures could not support anyway. Errors go in a separate counter family. I emit the HELP/TYPE headers once per family and loop over the map once for each. Prometheus wants all samples of a family to sit together, so interleaving them is not an option. When no call has been made yet, the map is empty and I skip both families, which avoids headers with no samples. Operation names go through web::MetricLabel so a quote or backslash cannot break the label syntax. Seconds go through web::MetricNumber.

I need to include the api/BackendClient.h header. The readiness test should check that korvel_db_pool_busy_total 0 appears exactly when the pool is reachable, which is the same condition the in_use gauge already has.